The reference module creates its encrypted output file itself, some time after the launcher has checked that the output name is free. Nothing today confirms what the module does if something has appeared at that name in the meantime. It might overwrite a plain file, or write through a hard link or a symbolic link into a file the user never meant to touch. It might even create the file a dangling link points to. The module should refuse any name that already exists, in whatever form, and leave the linked file untouched. A genuinely free name should still produce a complete output.

The tests in this file so far cover how the launcher handles an encrypted output, for example that a missing object or missing factory leads to no deletions and no recorded commands. None of them call the reference module's own output creation. How that export opens its file still needs a look. If it uses an overwrite-or-create disposition, or opens without regard to reparse points, it would follow a link or truncate a file that slipped in after the launcher's check.

The problem comes from the gap between the launcher deciding the name is free and the module opening it. Only the module's own open can close that gap. The rule I want is simple: the create fails if anything stands at the name, and nothing reaches what a link leads to. The module probably needs a create-new disposition that does not follow a final symbolic link. I will confirm that when I touch it.

I want to exercise the export directly rather than through a full launcher run, so each kind of obstacle can be checked in isolation. I load the module with LoadLibraryA and look up the create function by its exported name with GetProcAddress. That name should live in a shared exports header, so the module and the test cannot drift apart. I load it only inside this test and free it at the end, because another test checks that a run unloads its own copy.

Symbolic links on Windows usually need privilege the test process may not have. So I plan to have the host plant them beforehand with a small script. The test receives that directory through a build definition, alongside the module path. It first asserts that the planted victim file holds the expected text, so a missing setup step fails loudly instead of passing vacuously. The hard link the test can make itself with CreateHardLinkA in a scratch directory.

There are four cases: a symbolic link to a file, a dangling symbolic link, a hard link, and a plain existing file. Each create must return null. For existing targets, the victim's content must still equal the user's text. For the dangling link, the missing target must still not exist afterwards. If a create wrongly returns an object, the test still writes the payload and releases it. That avoids a leak, and the damage then shows up in the content check rather than hiding. Last, a fresh name must be created: write returns true, release returns zero, and the file ends up larger than the payload, since the module adds its own framing. Afterwards I unlink everything I created and leave the scratch directory.

Beyond this test, several other things have to change. The exports header needs the symbol name, and the build needs definitions for the module path and the planted-links directory. The link-planting script must run before the tests. The module's create path must probably change so these expectations hold.